On the Metal device, `PrepareForOverlayDraw` does nothing. Overlay content drawn after the main frame has no render pass to go into: it neither loads what is already on the drawable nor reuses the frame's depth buffer. Overlay drawing should open a pass onto the current drawable that keeps the existing image. Where the attachments are compatible, it should reuse the frame's depth/stencil and extra colour targets. Where they are not, it should fall back cleanly. When there is no back buffer or drawable, it should stay closed and not fail.

Today the Metal override of `PrepareForOverlayDraw` is an empty body in the header. Other backends probably do real work at this point. On Metal, overlay rendering gets no pass configured and no pipeline state that describes what it would draw into. I want the function to set up a dedicated overlay pass descriptor and pipeline key, and to record whether the pass is open. I'll move the body out of the header into the source file.

I'll split the work in two. The public entry point only finds the target. If `mBackbufferTexture` is null, or `AcquireDrawable` yields nothing, it marks the pass closed and returns. Otherwise it hands the drawable's texture and `GetBackbufferStorageFormat()` to a second function that takes an arbitrary texture and format. That split exists mostly for testability. A test fixture has no real drawable, but it can build textures, including a multisampled one, and push them through the same setup path. The second function sets colour attachment 0 to load and store, so existing drawable contents survive, and records the colour format on `mOverlayPipelineKey`.

The core decision is whether to share the frame's other attachments. I could copy `mRenderPassDescriptor` wholesale. But Metal rejects a pass whose attachments disagree on sample count, and the drawable may differ from the frame's targets. So I compare the target's sample count against the depth texture's, treating a missing depth texture as zero. Then I walk colour slots 1 through 7 and require each bound frame texture to match the depth sample count too. The flag is cumulative: once one slot disagrees, later slots and depth/stencil are all dropped rather than shared. That keeps the descriptor consistent.

One edge case needs care. With no frame depth texture, `depthSamples` is 0, so a single-sampled drawable fails the check and the extra colour targets are not shared either. I accept that for now. Load and store actions are copied from the frame for each slot regardless. Formats come from `mColorTargets[i]->GetViewFormat()` when shared and `Format::UNKNOWN` otherwise. The overlay key's sample count is set to 1 unconditionally. That probably deserves a second look for multisampled targets. When depth is shared and `mDepthStencilTarget` is set, the depth and stencil load/store actions and textures come from the frame, and the key takes the depth-stencil view format. Otherwise both get DontCare actions, null textures and `UNKNOWN`. The whole setup runs inside an `MTLAutoreleasePool`. The header also needs the `mOverlayPassDescriptor`, `mOverlayPipelineKey` and `mOverlayPassOpen` members, plus read-only accessors for tests.

A test should pin down several things. Before any setup the pass is closed, and calling the public entry point without a back buffer keeps it closed. After binding a single-sampled colour target and a D32 depth view, preparing onto a single-sampled texture opens the pass. Colour 0 should then be that texture with a Load action, and the depth attachment should be the frame's depth texture. Preparing onto a 4-sample texture should still open the pass but leave the depth attachment empty with a DontCare load action.